In the simulated whole site, a park event server answers a console vehicle query only when a script for that plate exists. Passages the scenario pushes are forgotten, so a query about a car that just entered finds nothing, and the console never gets the picture addresses it needs to show the entry snapshots. The wanted outcome is that pushed passages answer later plate queries, with their pictures available at the site's picture server. The whole-site test should prove this end to end.

The whole-site test now pushes two space counts and checks that each lot's handle sees its total. The park event servers start without any tie to the site's picture servers. Their console requests handler answers vehicle queries from scripts alone. Nothing keeps the passage frames a scenario pushes, so the site cannot act like a real server with a history of entries and exits. I want the console to remember pushed passages, oldest first and each record id once. An exit push carries the entry record after its own, so I walk the records in reverse. Unscripted queries then answer newest first with plates that contain the query text, and a scripted plate still uses its script.

The pictures need a home. The console should not know about the catalog, so I give it a callback for picture addresses. The callback supplies a vehicle-picture URL for an empty vehicle picture URL and a plate-picture URL for an empty extra_text4, and it registers the record. The site wiring in StartParkEventServers chooses the first storage server, or the first NVR if there is no storage server, and binds the callback to the shared catalog. If the site has neither, no callback is installed and the URLs stay as pushed.

In this test I add a passage push for PL0001 with record IN-7 and plate AB777. After the run I query the console directly with "AB7" and expect exactly one answer. Its vehicle and plate picture URLs should match CPictureCatalog::Url for the first storage server's id, and the site's picture catalog should report the record. This pins the whole path, from the scenario push through memory and address filling to catalog registration, on top of the unit test that already covers ordering and scripts.